Several source files across the dev host no longer match what the project's code formatter produces. Argument lists are wrapped early even though they fit within the line width, some arrays carry hand-aligned padding, and long expressions and lambdas break at different points than the formatter would choose. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, and the program's behaviour, messages and lock-file contents must stay as they are.

Today the code is laid out by hand in a style that is close to the formatter's but not the same. In ParseOptions the kValued table has extra spaces so its columns line up. The "cannot create state folder" and "--store ... not JSON" fprintf calls wrap their arguments earlier than the line width requires. WriteLockFile breaks the lock-file string concatenation after "\"port\":" instead of before it, and it aligns the `written` comparison across two lines. Other files have the same pattern: sqlite3_bind_text in BindText, the ParseJson signature, the Base64Encode call, the set_pre_routing_handler lambda, and the request-timing log line are all wrapped early or indented differently from the formatter's choices.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would probably miss some cases and bring back the same drift, while formatter output is reproducible and will stay stable on later runs. The formatter only moves whitespace and line breaks, so no token changes. I still need to check places where that matters. The concatenated lock-file JSON must come out byte-for-byte the same. The kValued entries must stay in the same order. The comment inside the pre-routing lambda must stay with the code it describes after the whole body is re-indented. The string literals in fprintf and Reply must stay intact and must not be split.

No logic changes, so I add no new behavioural tests. The project should build without warnings, and the existing tests should still pass. The lock file should still contain pid, port and secret in the same shape. Running the formatter again over these files should report no differences. If the project has a format check, probably in CI or a pre-commit hook, that check should pass on these files after this change.